The date-parsing helper is hard to follow. It checks each part's width twice, first with a loose bound and then again after parsing, and it tests for digits in a roundabout way. The rule is simple: day and month have one or two digits, the year has four. The code should state that rule plainly, and the accepted and rejected inputs must stay exactly the same.

Today ParseDateParts splits the trimmed text on the separator and requires exactly three parts. In its loop it rejects empty parts and parts longer than 4, and it requires c.isDigit() with a code no higher than '9'. That amounts to ASCII '0' to '9', but it is not obvious. Only after converting every part does it trim the year, month and day texts again and enforce the real widths: the year exactly 4, the other two at most 2. The real rule therefore ends up split across two places, with repeated trimming and parts.at() lookups.

I will decide the year's position once from yearFirst and check the width inside the loop: exactly 4 for the year part, 1 or 2 for the others. The digit test becomes a plain comparison against '0' and '9', and the QDate is built directly from nums in the right order. Accepted inputs should not change. A test should cover both orders: one- and two-digit day and month, a three-digit day, years of three or five digits, empty parts, spaces around parts, non-ASCII digits, and invalid dates such as month 13, which QDate still rejects.